When a settings file is rewritten because its contents changed, the previous version is lost for good. A user or maintainer then has no way to recover settings that a write overwrote by mistake. Before the file changes, its old contents should be kept as a timestamped copy beside it, and the user should be told that copy's name.

Right now oxSettingsFile::writeIfChanged picks between itsStore.wouldChange and itsStore.writeIfChanged in one expression and reports through succeeded with theWriteFailure. Nothing keeps the old bytes. The store is where the copy belongs, since it holds the file lock and knows whether the file is about to change. So I'm giving writeIfChanged an optional outBackupName, defaulting to nullptr, so existing callers keep working. I'll split the check-only path out, because a comparison never makes a backup.

The store is supposed to name a backup even when the write that follows it fails. That means I read outBackupName before I act on the result. Whenever the name is non-empty, I tell the user about it through writeError with a "backup: " prefix, and only after that do I return succeeded(result, ...). An empty name means no copy was made: there was no file, it didn't change, or the write failed before a copy was made, and in that case I print nothing. A test should cover four cases: a changed file produces a named copy and the message, an unchanged file leaves the name empty, check-only mode leaves it untouched, and a write that fails after the copy was made still reports the name.